The test fixture that builds a console without running first activation zeroes only the common Z offset field. Every other normalised offset field is left as it is, so the offset tables differ from what a real first activation leaves for an all-zero model. That can make tests that compare screens or saved files pass or fail for the wrong reason.

Today the fixture sets up the machine parameters and overrides. Of the offset screen it touches only `Offsets->CommZ`, setting it to "0", and then zeroes the MDI code fields. First activation probably normalises more than that: every offset edit that reads from the model gets "0" when the model is all zero. The fixture's starting state should match that. Otherwise a later save or comparison sees empty or stale text in the other offset edits. With the start-up checks for incomplete parameter files in play, I want fixture-built consoles and activated consoles to agree.

I could list each offset edit by name, the way the MDI fields are listed. But `TOffsets` already exposes `Bindings()` and the count `TOffsets::kNormalisedEdits`. Looping over that prefix follows the real set if fields are added, and it reproduces the same set activation uses. I need to check that the bindings put the normalised edits first, so that the first `kNormalisedEdits` entries are the right ones. The int-to-size_t cast is harmless for a count that is never negative. Tests should show that a fixture-built console's offset edits all read "0", as after `Activate()`.